When the instrument drops out mid-run and never comes back, the acquisition used by the window has no agreed limit on how long it keeps trying. The 600-second give-up default lives only in the command-line run. The window and the CLI should share one patience. After the wait the run is ended, the operator sees a single "Communication Error" saying the instrument did not come back within that many seconds, and the rows already stored are kept. Test naming should also stop writing into the shared session, so the caller decides what to record.

Today the CLI's cmdRun works out its reconnect timeout by itself: it takes --reconnect-timeout if given, otherwise a bare 600. The acquisition object the window drives has no such number I can set or read, so the window's behaviour on a lost instrument is decided somewhere else, probably nowhere. Reconnection and gap recording are already covered by ALostInstrumentIsReconnectedAndTheGapRecorded. What is missing is the end of that path: when failOpen stays true, the run has to be given up.

I want the default to live on Acquisition as a single constant, kGiveUpAfter = 600. The CLI falls back to it instead of its literal. A setter, setGiveUpAfter, lets a test, and the CLI's option, shorten it. Putting the wait inside Acquisition means the window gets it for free and there is one message. When the wait runs out, the poll result reports failed and connectionLost. running() turns false. The prompter shows exactly one "Communication Error": "The instrument did not come back within 10 s; the run is given up. The rows stored so far are kept." Nothing stored is deleted, because a partial run is still data.

The timing edge needs care. Silence is only noticed after 30 s. With one tick per second and a 10 s limit, the test expects failure on tick 32 + 11, so the countdown starts when the loss is noticed, not when the last record arrived. I'll pin that count exactly so a later change cannot quietly fold the detection window into the give-up window. I'll also bound the loop at 100 ticks so a regression fails rather than hangs. I'll assert that kGiveUpAfter is still 600, and that the two rows from record(1, 2) survive under test "B".

Alongside this, RealTestNaming still takes Module1 and writes NewTestId, CustomRb, the factors and RelatedOk into it as a side effect of ok(). That coupling shows up all over these tests: fixtures build a Module1 just to satisfy the constructor, and NamingInAReadOnlyFileSaysSo creates one it never reads. I'd rather naming take only the repository and the prompter and expose what it created: an id, a trimmed name and optional custom factors. The session then records it through Module1::nameRun. The alternative of keeping Module1 and adding a getter would leave two sources of truth.

That ripples. Here, the fixture sets m.RelatedOk and calls m.nameRun with the created id. The test for test ids above 32767 reads naming.created()->id, expecting 32768, and then names the run itself. That test's dosql call no longer needs a Module1 view: it takes the repository, the test name, Units::EI and an empty option set, and its result carries rows. The CLI's cmdRun, cmdRetrieve and cmdDownload follow the same pattern. They take results by value and hand them to the session (keepSent, keepRetrieval, showRetrievedTest, keep), and storeRetrievedTest gets its points and the created test passed in.

For naming, the tests should pin down that created() is empty after a refusal. After a success it should hold the new id and the trimmed name, with custom factors only when asked for. nameRun with no factors should clear CustomRb. Reported failures such as a locked database must stay worded as before: "The test could not be saved: database is locked".